Two places in the query code keep their own copy of the same structure: a lookup from an integer value to the row positions that hold it. Values that sit close together go through a plain array, and scattered ones go through a hash map. One copy serves the loaded-table virtual table's equality filter, and the other serves the membership recordset. The copies have already drifted apart in layout and in how they return results. Any fix or tuning has to be made twice. There should be one shared implementation that both users rely on, with lookups behaving exactly as they do today.

Today the virtual-table module defines an `IntegerIndex` class. `LoadedVtab::IndexOf` builds one per column on first use. The class scans the `LoadedColumn` twice. The first pass finds the lowest and highest integer values. It then chooses a dense array when the spread is below twice the integer count plus `kDenseSlack` (1024), and a hash map otherwise. The second pass assigns keys and counts rows. If every value occurs once, it takes a shortcut and stores the row itself in the slot. Otherwise it builds `starts_`/`rows_` buckets in row order. `Find` returns a raw pointer pair, and `Filter` turns that into `cursor.rows` and `cursor.count`. The other file has `KeyedValues`, which does the same job in a different way. It starts from a prebuilt vector of (key, value) pairs, uses a prefix-sum over the dense range or a stable sort for the sparse case, and returns a `std::span`.

Having two versions of one idea is the real problem. The density rule is already written twice, and the return types differ. The unique-row shortcut exists in one copy only. I want a single class that both call sites share, so I plan to move it into its own header, `query/IntegerIndex.h`, and keep the name `IntegerIndex`.

The question is how callers feed it. `KeyedValues` took a materialised pairs vector. That would force the virtual table to allocate a pair per integer row just to build the index. `IntegerIndex` read a `LoadedColumn` directly, which would not fit the membership recordset, whose keys come from a sorted group order and not from a single column. So I plan to give the constructor a producer callable that receives an `emit(value, row)` function. The virtual table's producer walks the column, skips non-integer rows, and emits each integer with its row index. The recordset can emit from its own loop over `groupRowOfPosition_` and drop its `pairs` vector. Because the old column index made two passes, the shared class probably wants to call the producer more than once, so the producer has to be repeatable and yield the same sequence each time. The lambda I write only reads the column, so it is.

`Find` should return `std::span<const uint32_t>`, as `KeyedValues` did. `Filter` then takes `rows.data()` and `rows.size()`. A missing value, a value outside the dense range, or a column with no integers at all must yield an empty span, so that `cursor.count` is zero, as the null pair gave before. I also need to keep the order guarantee: the rows for one value come back in the order they were emitted. The virtual table relies on row order, and the recordset relies on its sorted position order. The offset arithmetic has to stay in `uint64_t` so that extreme values such as the int64 minimum and maximum do not overflow when the spread is measured. Row positions stay `uint32_t`.

Both files should drop `<unordered_map>` and include the new header, and this one gains `<span>`. I still need to check whether the unique-row shortcut and the `kDenseSlack` threshold survive in the shared class, and whether the recordset's use of `<numeric>` remains needed once its sorting code is gone.

The tests should cover the shared class directly. Repeated values must return their rows in emission order. A unique column must return one-element spans. Close-together values should take the dense path, and widely spaced ones, including int64 extremes, the sparse path. A value below, above or between stored values must give an empty result, and so must an empty producer. At the virtual-table level, an equality query on a column that mixes integer and non-integer values should return only the integer rows, and a query whose value never occurs should return none.